The fast inflate loop is slower than it should be. Each pass refills the bit buffer and then waits on a table lookup before it can do anything else, so that lookup's latency sits at the head of every step. Literal runs pay this for every group of literals, and matches pay it again after every copy. I want the fast path to decode literal-heavy and match-heavy data measurably faster. Output must stay byte-for-byte identical, corrupt streams must still fail the same way, and the loop must still stop before it reads past the input or writes past the window piece.

Today decodeFast checks at the top of each pass that at least stepInput (7 + 8) bytes of input remain and that out is at or below lastOutput. It then refills with loadBits and looks up the first literal/length entry. From there it writes up to three literals, or up to two followed by a length code. For a match it refills again, looks up the distance, checks the distance against streamBegin and calls copyBytes. The lookup that opens each pass depends on the refill just before it, and nothing else is in flight while it resolves. That dependency chain is what I want to break.

My plan is to move the start of the pipeline forward. The first refill and lookup happen once, before the loop. After that, every step looks up the next step's first entry before it stores its own output. For literals, I take the bits, look up the next entry, and only then store the byte, so the store overlaps the lookup. For a match, I look up the distance before refilling, and the next literal lookup happens before copyBytes. The copy and the refill then hide that latency. The loop becomes a do/while whose bounds check sits at the bottom.

This only works if the bit budget holds, because a lookup needs 15 valid bits and a refill of the 64-bit buffer guarantees 56. Two literals plus the following lookup need 2 × 15 + 15, so I cap a step at two literals and refill right after them, instead of allowing three. After a length code and its extra bits (at most 21) plus the distance lookup (15), I refill. After a distance code and its extra bits (at most 28) plus the next literal lookup, I refill again. A step now writes either up to two literals or one match, never both, so stepOutput drops the extra 2 and becomes longestMatch + copyOverrun. On the input side, the first step has one more refill than the others, and each load reads eight bytes at most seven past the previous one. So stepInput becomes 7 + 7 + 8. I fold it into inputLimit once, so the loop compares pointers directly.

There are a few edge cases. On entry with too little input or room, I return false and write nothing back, which matches what the old loop did when it skipped straight to the write-back. On end-of-block or on leaving the loop, the entry already looked up for the next step is simply dropped. Lookups consume nothing, so bits and count stay exact, and loadBits only counts whole bytes as taken. The distance-before-stream check and failDecoding on bad entries stay as they are.

I also want the bit helpers (loadBits, takeBits, takeSymbol, lookUpSymbol) generic over the buffer word, so the loop can later be tried on a 32-bit buffer. I'll put the body in a separate function behind decodeFast, fixed to a 64-bit word for now. A 32-bit loadBits needs a four-byte little-endian read that lives with the decoder's own. The archive header's separate readLittle32 probably has to give way to it, and its callers need a look. While I'm in copyBytes, the distance-1 case can write eight-byte words like the longer distances instead of calling memset.

Tests should compare fast-path output with the slow path on long literal runs, odd literal counts before a match, maximum-length codes with full extra bits, and distance-1 runs. They should also cover end-of-block landing near inputLimit, output stopping right at lastOutput, and a distance that reaches before the stream start still failing.